The bell logic lives inside the main window, so when the bell changes something by itself, such as the school calendar's run mode on a switch date or ringing turned on at start-up, it does so by poking the window's controls. Their handlers then run as if a person had clicked, which opens the timetable again and repeats side effects. Switching ringing on while no table is open also gives two error reports, one from the switch and one from the ring timer.

The controls should only mirror what the bell did. A closed table should be reported once, by the ring timer, and every ringing switch should be logged with its source.

Today the window is the bell. Tests ask the form for `EventNear()`, `countdown()`, `randomMusic()` and `tmr2Timer()`, while `bell()` hands back the `BellState` with its start-up count, hint and near row. So the state is split. Part of it is reachable through `bell()`, and the rest, like the near flag, the countdown, the random playlist and the clock tick, hangs off `TForm1` itself. Anything the program decides on its own has to go through the form. In practice that means setting `rg1` or `chk1`, which fires the same handlers a person's click would.

That is where the trouble comes from. When the calendar picks a run mode, the mode group's handler reopens the table on top of whatever opened it already. When start-up turns ringing on, the checkbox handler runs the whole "switched on" path, including the next-event hint search. In `AClosedTableIsReportedOnceUntilATableOpens` that hint search, run against a closed table, is what produces the first error. The ring timer then adds a second. The test currently pins down both reports, but the first one only exists because checking the box does the search itself.

One fix would be to leave everything in the form and guard the handlers with a "programmatic change" flag or blocked signals. That keeps two owners of the truth and a flag that every new control has to remember. Instead I want `bell()` to return an object that owns the whole bell. Its `state()` holds the near row, countdown, hint and start-up count. Its `music()` holds the random playlist. It also gets the clock tick and the switches for run mode and ringing. The form's controls become views: when the bell switches, they are updated to match without running their handlers, and a person's click calls into the bell once. With that split, turning ringing on no longer has to do a hint search that can fail. Probably the search moves to the bell's own tick or to where a table opens. I still need to check that the hint at start and the highlighted row come out as before.

The edge cases to keep intact are these. Switching off inside the last ten seconds must still clear the near flag and put the row text back on `lbl9`. The countdown must never go below zero when the ring is late. With ringing on, `rg1` stays disabled. A crash restart still resumes with a start-up count of 11. A random row's playlist must still be drawn at the look-ahead and emit `rebuilt` once. Every ringing switch should be written to the log with its source, for example "on box" from the checkbox and "on start-up" from the program. That way nobody has to guess why the bells were on or off.

Every test that reaches the form for bell facts moves to the new paths. `f.EventNear()` becomes `f.bell().state().EventNear()`, `startupCount`, `hint`, `nearName`, `nearAt`, `setNear`, `clearNear` and `endStartup` go through `state()`, `randomMusic()` becomes `bell().music()`, and `tmr2Timer()` moves to `bell()`. These renames should not change any expected value.

The closed-table test changes meaning. It should expect no error when the box is checked and "on box" as the last ringing log entry. After the ring timer runs it should expect exactly one error, and still one once a table is open and a bell has rung. A new test should show that setting the run mode from the bell moves `rg1` to index 2 with a single extra table open. A person's pick on `rg2` should then open one more table. A start-up switch should check `chk1` and disable `rg1`, and unchecking it should stop `tmr1`, with the log reading "on start-up" then "off box".